The JSON output for list rows and for analysis pair balances is not reliable. Each of those objects is built by concatenating several temporary strings, and with Qt's string builder in effect the result can end up garbled, or the file may not even compile. Every element written into these JSON arrays must be a complete, valid string.

The `array` helper takes a container and a per-item lambda whose result it joins into the array text. The lambdas in `listArray` and in `analysisToJson` for `r.pairs` have no declared return type, so the compiler deduces it from a chain like `u"..."_s + string(...) + ... + QString::number(...)`. If the project builds with QStringBuilder, probably via QT_USE_QSTRINGBUILDER (I still need to confirm), that chain is a lazy builder expression, not a QString. The builder holds references to temporaries such as `string(r.caption)` and `QString::number(p.code)`, and those die when the lambda returns. So `array` would later read dangling data, or fail to compile if it needs a real QString.

The fix is to declare `-> QString` on each lambda so the concatenation is evaluated inside it. That is safer than wrapping each expression in a QString(...) conversion, and it does not depend on build flags. `realArray` and `intArray` probably already return a QString, but I am giving them the same annotation for consistency. A test should check the exact JSON text for a few list rows and pairs, including non-empty captions and texts.